The test-support header for self-signed TLS certificates is being renamed and its result fields shortened. The scripted TLS test server still includes the old header and reads the old field names, so it no longer builds. It needs to follow the new header and field names so the TLS tests compile and run again.

ScriptedTlsServer builds its server context from the certificate and key paths inside the TestCertificate it is given. Today it includes the old certificate helper header and reads cert.cert_file and cert.key_file. The helper has moved to a header named for TLS test support in general. Its struct now holds the paths as cert and key, and make_test_certificate now calls its folder argument dir. The old header and the old member names are gone, so this file breaks until it follows them. I keep this to a plain rename. I do not add a compatibility header or alias members, because every user is being updated anyway and keeping both spellings would invite drift.

The fake IMAP server, the mail-server fixture, and the SMTP, IMAP-hostile and TLS stream tests are moving to the new names too. I still need to grep for any remaining include of the old header or use of cert_file and key_file. Nothing about how the server behaves changes, so no new test is needed. The existing TLS stream tests are enough to show the context still loads the generated PEM files.